The stage solver accepts clears on which the runner walks past the last column the screen shows. The runner is still alive there but out of sight, so a player watching could never follow that way. I want `qmtool stage-solve --in-picture` to treat any way that goes out of the picture as lost. The tightest press margin should be judged under the same rule, so the reported margin means something for that clear. The docs should also say clearly how press frames are numbered.

Today a clear is decided in two places. `ClearsExit` checks only that an exit was taken and that its code matches. The two searches then add `!stageState.playerDead` themselves. The margin replay, `PlayOn` in `TightestPressMargin`, stops on any exit or death and records death as its own flag. Nothing looks at where the runner stands relative to the view. I'll make `ClearsExit` the single definition: an exit taken, the runner alive at the end of that frame, the code matching, and, under the new `inPicture` goal, the runner not past the picture. The searches can then drop their separate death checks.

Being out of the picture cannot be a filter applied only when an exit is reached. The runner could stray out of sight and come back before exiting, and that way still has to count as lost. So the moment it stands past `viewLeft + kLastPictureColumn` must end the way, just like death. A shared `WayEnded(goal)` replaces `StageEnded` in `PlayStep` and the end test in `PlayOn`. The condition is a strict greater-than, so the last shown column itself is still allowed.

`TightestPressMargin` needs the goal too. Without it, an earlier press that briefly leaves the picture would replay to the same outcome and inflate the margin. `PlayOn` will take the goal and mark an outcome as lost whenever it fails `ClearsExit(goal)`. Both header functions default the goal, so existing callers keep compiling. I'll also fix the `SolverPress` comment: `frame` is the 0-based board frame, and `qmtool run` shows it as frame + 1.

Tests should pin down three things. First, on a stage whose fastest clear passes the picture edge, `--in-picture` either finds a different clear or reports none. Second, without the flag the result is unchanged. Third, the margin under the flag never counts a press shift whose replay leaves the picture.